Reading input files (the opening book, test suites, games, the configuration) takes memory in proportion to the file's size. Each file is loaded whole at the size it has on disk, and some readers then copy it again. A very large or mistaken file can therefore make the program allocate huge amounts or fail outright when memory runs out. A file's size alone should never decide how much memory reading it costs. Readers that must hold a file whole should refuse one above a stated limit, and running out of memory should be reported as such, not left unhandled.

Right now `ReadRegularFile` opens the file without blocking and checks that it is regular. It then resizes `contents` to `st_size` and reads until that size is filled, retrying on `EINTR` and stopping early if the file has shrunk. Nothing caps that size. The book loader then copies the string into a `std::vector<unsigned char>`, so the book sits in memory twice before any entry is decoded. The configuration path probably also holds both the string and an `istringstream` built from it. The trouble is not the reading loop itself. It is that the only interface hands back the whole file at once, so every caller inherits the whole-file cost.

I could just add a size cap to `ReadRegularFile`, but that only limits the damage. The book can decode records a piece at a time, and the configuration only needs one line at a time. So I want an open-file object with a fixed buffer, plus a byte `Read` and a `ReadLine`, so memory stays bounded whatever the file holds. `ReadLine` takes a `maxLength` and keeps at most `maxLength + 1` characters of a longer line before giving up, so one absurd line cannot grow the string without bound. `ReadRegularFile` stays for readers that really need the whole file, but it now takes a `maxBytes` and returns a new `TOO_LARGE` before reading anything. Allocating the buffer with `nothrow` lets `Open` report `NO_MEMORY` instead of throwing.

The edge cases to keep: reading still stops at the size seen when the file was opened, tracked as bytes left, so a growing file is cut there. A read of zero bytes means the file shrank and counts as the end. `EINTR` is retried, and a read error sets a flag so callers can tell failure from end. A last line without a newline is still returned as a line. `Open` closes any file already open. `Close` resets the position so the object can be reused and keeps the buffer. Every caller of `ReadRegularFile` has to pass a limit. The book's `Load` moves to streaming `LoadFromFile` and drops its memory right away on a malformed book. The configuration's `Load` reads line by line and rolls back to the keys it had if it hits `bad_alloc`, returning a bool. `ReadFileLines` and the other readers still need a look.

Tests should cover these behaviours. A file over `maxBytes` gives `TOO_LARGE` with `contents` left empty. A final line without a newline comes back as `LINE` and is followed by `END`. A line longer than `maxLength` gives `TOO_LONG`. `Read` returns fewer bytes only at the end of the file. Reading across the buffer boundary gives back every byte unchanged. A directory or FIFO still reports `NOT_REGULAR` without blocking.